The image decoders refuse bad input silently. When a PNG or JPEG fails to decode, the caller gets a failure but no reason, so users and tests cannot tell a damaged file from an unsupported colour space or an oversized image. Every refusal should print a short reason to standard error, in the same "libjpeg error: …" style libpng already uses. Data that is a JPEG should not also be reported as "not a PNG". Separately, a small progressive JPEG that repeats a scan thousands of times can keep the decoder busy for seconds. Such files should be refused.

Today DecodeJpeg has several ways to give up, and none of them says why. An empty buffer, a colour space outside the handled cases, a size of zero or over 8192 a side, a file too short for its blocks per HoldsItsBlocks, and an unexpected output layout all just return false. When libjpeg itself fails, LeaveDecoder longjmps back to recovery and drops the library's message. PNG already reports its errors to stderr as "libpng error: %s\n", so the JPEG side needs the same. I'll add one small Report helper that prints "libjpeg error: " and the reason. I'll also split the combined size check so that "out of range" and "file too short for the image it claims" each get their own message, because a test can then name the exact cause.

For the library's own errors, LeaveDecoder should fill a JMSG_LENGTH_MAX buffer through err->format_message before jumping. That gives the standard libjpeg text, such as its complaint about a missing SOI, rather than a vague reason I make up. A file that ends after FF D8 then produces one line that starts with the prefix and ends in a newline.

The slowness comes from progressive coding. Every scan passes over all coefficients again, however little it carries. The library will happily read hundreds of repeated scans, and the comment I'm writing notes that each scan of an 8192 x 8192 image costs tens of milliseconds. I could count SOS markers in the buffer up front, but that means parsing around entropy-coded data myself. The library already tracks input_scan_number and offers a progress hook that it calls while it reads coefficients. So I'll install a jpeg_progress_mgr in JpegState next to the source manager, so it lives as long as info. Its WatchScans callback returns while input_scan_number is at most kMostScans (100). Beyond that it reports "the image has more than 100 scans" and longjmps to the same recovery point as LeaveDecoder, so cleanup follows the existing error path. A limit of 100 leaves plenty of headroom: libjpeg's default progression has 10 scans, and encoders that search for the smallest script use a few dozen at most.

The PNG decoder needs a matching change. It returns false on a missing signature without a word, and it probably runs first in the "PNG, else JPEG" chain. If it printed "Not a PNG file" for every input, each JPEG would carry a spurious PNG error. So it should stay quiet when the data starts with FF D8 and report only otherwise. Data that neither decoder knows then produces both lines, which is honest. The header comments need updating as well. The JPEG one still says "3 or 4 components; others leave the rows unwritten", which no longer matches the grey, RGB/YCbCr, CMYK/YCCK handling. Both comments should state the stderr format, and the JPEG one should also say that files with too many scans are refused.

For tests, I'll capture stderr. Plain text should yield both the libpng and libjpeg messages. A PNG with a damaged signature should yield the libpng one. A bare FF D8 should give one terminated libjpeg line. An 8x8 JPEG whose SOF is patched to claim 4096 x 4096 should give exactly the too-short message. A valid JPEG should decode with empty stderr.

For the scan limit, I'll take a 16x16 SmallestProgressive image and repeat its last scan before the EOI. With 600 repetitions the decode must fail and print the scan message. With 40 it must still decode, which shows that extra but modest scans are not refused.